When a number set is thinned at random, the drop order comes from a clock-seeded generator inside the function. A run can't reproduce its choices and tests can't predict them. A caller should be able to supply its own seeded randomness so a run can be repeated exactly.

Today RandomUniqueNumbers collects the distinct numbers of the first n combinations and clamps limit to NUMBER_SET_CAPACITY. While the list is longer than limit, it erases an entry at a uniformly picked index. The picks come from a std::mt19937 seeded from high_resolution_clock, which the function creates itself. That hidden seed is the problem. The scenario runner is starting to keep per-run seeds so runs can be summarised and judged against chance, and it has no way to feed them in here.

I'll add an overload that takes a source `below(bound)`, which returns a value uniform in 0..bound-1. The thinning loop will call it with the current size. The header comment spells out that contract. I'm passing a callable rather than a std::mt19937&, because then callers don't depend on a particular engine.

The old signature stays as a thin wrapper that seeds from the clock, so existing callers keep working unchanged. Edge cases stay the same: n <= 0 returns an empty set, and nothing is dropped when the list already fits.

A test should pin this down. Using a fixed `below`, for example one that always returns 0, it should check that the exact survivors come out in first-seen order.